The billion-laughs case in the YAML reader's hostile-input test builds its input by chaining std::to_string concatenations, which makes the generated document hard to read and check. It should be rewritten with format-style construction. The test must keep producing exactly the same YAML text.

The test HostileInputsFailFast builds a billion-laughs document. It starts with an anchor a0 holding ten "lol" items. Each level i from 1 to 9 then defines aN with anchor &aN and a flow sequence of ten aliases to the previous level. The current loop body glues this together from many pieces like "a" + std::to_string(i) + ": &a" + .... It works, but the shape of each line is hard to see. Converting it to fmt::format with placeholders makes the pattern "a{0}: &a{0} [{1}" obvious. Using the positional index lets i appear twice without being passed twice.

The output must not change. prev becomes "*a{i-1}", the first element is written without a leading comma, the remaining nine are ", prev", and "]\n" closes each line. The a0 line and the read_yaml call stay as they are. I need to include <fmt/format.h>. I should also check that the test target already links fmt, or add it to the build. No new assertions are needed; the existing fail-fast expectations still pin the behaviour.